The plot collector always draws each series minus the mean of its arc, so arc-to-arc jumps and absolute levels disappear. Some plots, probably the raw observation columns in the HTML report, should show values as recorded. The collector should support both modes, and the centred mode should stay the default.

Today PlotCollector::Segments looks up the bucket's arc and takes its Mean(). It clamps a negative arc index to zero before the lookup. It then subtracts that mean from both the bucket minimum and the bucket maximum. That suits residual-like series such as multipath, but it is wrong for anything whose level matters. The report writer is gaining a rawPlots switch for plotting the file's own columns. Those plots probably need a collector that leaves values alone. I will give the constructor a bool lessArcMeans that defaults to true and keep it in a member lessArcMeans_. When the flag is false, the mean becomes zero.

I prefer a flag over a separate subclass or a second Segments method. Only the offset differs, and everything else stays shared: bucketing, arc tracking, and the swap that orders points by time. I make the constructor explicit so that a bare bool cannot convert into a collector by accident. Existing callers keep their behaviour through the default. A test should pin down that with the flag false, the segment points equal the bucket's raw minimum and maximum across several arcs. With the default, each arc should still be centred on its mean. I still need to check where the report builds its collectors and pass false for the raw ones.